The FIR filter designer can turn a coefficient list into text, one value per line, but it has no tested way to save that list to a file. A save that fails partway, for example because the folder is missing or something is in the way of the target name, must not damage a coefficient file that already exists or leave half-written temporary files behind. The saved file should hold exactly the coefficient text, with LF line ends, and a failure should report a reason.

Right now CoefficientText builds the list as a string, with FormatCoefficient applied to each value and a "\n" after each line. Nothing gives that string a disk path with defined failure behaviour. The project already has AtomicWrite, which takes a path, a callback that writes into a std::FILE*, and an error string. So the simplest route is a small SaveCoefficientText that builds the text once and passes AtomicWrite a callback that fwrites it and checks the full byte count. I would rather do that than open an ofstream directly, because a direct open truncates the old file before the write is known to succeed. I will also declare it in the header with a comment on the LF line ends and the error contract.

The test needs a private scratch folder. I will name it after the temp directory plus the pid, and clear it both before and after the run. The first save of {0.5, -0.125, 0.0} should produce exactly "0.50000000\n-0.12500000\n0.00000000\n", read back in binary so that newline translation cannot hide anything.

For the failure cases, I put a non-empty folder where the target file would go, so the final rename cannot replace it. I also aim at a path inside a missing subfolder. Both calls must return false, and the first must fill in the error. After both, the earlier file must read back unchanged. Then I scan the folder to confirm no ".tmp" leftovers remain. That last check depends on AtomicWrite using a temp name containing ".tmp", which probably holds but needs a look.